The configuration tests carry data rows that repeat what neighbouring rows already check, on top of the same kind of duplication across the other test suites. I want them trimmed so the suites stay lean and quicker to run and read, without losing any distinct behaviour they pin down.

In `recipients_data`, the row "brief on, empty" expects `missing("brief")`. The next row, "both on and empty: brief first", also has brief enabled with an empty address and expects the same message. So the brief-empty check is still exercised, and the second row additionally pins down that brief is reported before verbose. The lone row probably adds nothing, so I drop it and keep the combined one. In `unstorableTextRefused_data`, the rows cover the browser path, verbose recipients, brief recipients and the mailer at indices 0 to 3. The brief and verbose recipient fields probably pass through the same refusal logic, so the "brief recipients" row at index 2 looks redundant next to "verbose recipients" at index 1.

Before I remove that row, I still need to check that the brief field really goes through the same path. If it does not, the row has to stay. The remaining rows keep their indices and their `unstorable(...)` messages exactly as they are. The test functions themselves do not change.